The bad-QSO file's state lives as loose fields on the run state: its name, a "stale" flag, the queued report lines, and the offset of a failed write. A handful of free functions share it, and each caller has to know the rules. One rule is never to add to a file that still holds the last run's lines. Another is when a flush may be tried. The intake code repeats those rules inline. I want one owner for the file that all its readers and writers go through, so that these rules are kept in one place and cannot drift apart between callers.

Today `RunState` carries `g_BadQsoFileName`, `g_BadQsoFileStale`, `g_WaitingLines` and `g_WaitingFrom`. Around them sit `BadQsoFileIsCurrent`, `QueueReportLine`, `WriteWaitingLines`, `WriteWaitingLinesUnlessFailing`, `BadQsoFileContent` and `ForgetWaitingLines`, and each takes the whole state. The header is written by the free `badqso::Rewrite`, which the caller hands a file name and a header string. `AddQso` reads `g_BadQsoFileStale` itself, so it can skip queuing when the file still belongs to the last run. That is one rule written out at a call site, and `RemoveQso` probably does something similar with its own map of dupe lines. Nothing stops a new caller from forgetting to check staleness, or from writing the file directly.

I am gathering all of this into a class in the bad-QSO header, `BadQsoFile`. It owns the name, the stale flag, the waiting text and the failed-write offset, and it exposes only what callers need. `EndRun` and `StartRun` bracket a reset. `Report` takes a line-making callable and a count. There are two flush forms: `FlushWaitingLines` and `FlushWaitingLinesUnlessFailing`. Beyond those, `Name`, `CountRejectedQsos`, `RewriteAfterRemoval` and `ForgetWaitingLines` complete the interface. `Report` takes a callable rather than a string, so that when the file is stale the line is never formatted, which keeps the current lazy behaviour of `AddQso`. `Rewrite` and `Content` become private, and the free `Rewrite` goes, because nothing outside should replace the file.

The header names the contest mode, and the Setup window can change that mode between calls. For that reason the class holds a `const int&` to `g_bCwContest` rather than a copy. In `RunState` the member has to be declared after `g_bCwContest`, which is where it sits. Copying is deleted so that the reference and the queued lines cannot be duplicated. I also move the line-count map type into the header as `badqso::LineCounts`, so removal can pass its dupe lines in with their counts. In intake, a helper `LineFieldsOf` gives removal the `LineFields` of a QSO, and `ReportLineFor` is built on that helper.

The edge cases stay as they are now. `StartRun` marks the file stale and tries to empty it at once. Every flush tries again, and while the file is stale it returns false so that nothing is counted or added. `EndRun` flushes only a current file and then drops whatever waits, since lines that cannot be written by then belong to a run that is over. After a failed append, the file is rebuilt from the part before the recorded offset plus the waiting text, so no line is doubled or cut. The quick path skips the flush while a failure is outstanding, and `Queue` uses that quick path once the waiting text reaches `kMostWaiting`. `RewriteAfterRemoval` leaves alone a stale file, or one that is present but unreadable.

A simpler option would be to keep the free functions and only add a staleness check inside `QueueReportLine`. That would still leave the fields open to anyone holding `RunState`, and removal and counting would still have to call the right check first. Putting them behind one interface makes "caller holds the run guard" the only contract left.

Tests should pin down several behaviours. `Report` must not call its callable while the file is stale. A count of n appends n copies. `CountRejectedQsos` returns 0 while the file is stale. After a simulated failed append, the unless-failing flush does not retry, while the full flush rebuilds the file without a doubled line. `RewriteAfterRemoval` must drop the removed QSO's own rejection lines by their exact text, and remove exactly the given number of each dupe line. Finally, a switch of the contest mode between calls must show up in the next header written.